Running `zonefire-cli --help` today says little or nothing about the `study` and `merge` sub-commands. A user cannot learn the options, sampling methods, parameter paths, outputs or exit codes without reading the code. Both `zonefire-cli study --help` and `zonefire-cli merge --help` should print one full description. The runner's own `--help` should include that description whole, after its own text. The runner's own text should still mention `--csv`.

The runner's top-level help probably covers only the single-scenario options such as `--csv`. The study and merge sub-commands have no help of their own that explains what they do. Keeping one shared block of study/merge help text is simpler than two near-copies. `study --help` and `merge --help` both print it unchanged. The runner's `--help` prints its own part and then adds the same block verbatim, so the texts cannot drift apart. Both sub-command help invocations should exit 0 without trying to treat `--help` as a study file path.

A test should pin down that `study --help` and `merge --help` produce identical stdout. It should check that the top-level help contains the study help as an exact substring and still mentions `--csv`. The study help must name the key pieces: both command forms, `--out`, `--jobs`, `--shard I/N`, `--resume`, `--emit-scenario`, `latin-hypercube`, the `rooms[i].evacuation.start_delay|duration` path, `safety_factor`, `bernoulli`, and the exit code line "130 — исследование остановлено". The summary test's expected wording of the unsafe share also needs adjusting to the current phrasing.